Sampling many shots from a large state is slower than it should be. Each shot draws a number, then looks it up in the cumulative table, and the lookup stalls on cache misses in the guide and in the sums. Shots are drawn one at a time, so these stalls happen one after another. Sampling throughput for big tables should improve, and every shot must still map to the same index.

Right now BornTable::find computes a bucket from r * scale_, reads guide_[bucket] and guide_[bucket + 1], and runs std::upper_bound over that slice of sums_. The sampling loop calls it once per shot. For a large table, both the guide entry and the sums slice are usually cold. Each lookup therefore waits on at least two dependent cache misses before the next draw can begin. The arithmetic costs little; the memory latency is serialized. I want to split the work into phases. First compute every bucket and prefetch its guide entry. Then prefetch the first sum of each bucket's slice. Then run the searches. That way the misses for the whole batch overlap. I'll move the search into a private search(r, low, high) so find and find_many share it and cannot drift apart. Reusing out[] to hold the buckets avoids needing a second buffer.

The caller has to batch its draws. It uses a fixed stack batch of 256, and the last partial batch is clamped with std::min. The draws must be taken in the same order as before so the results stay reproducible. A test should check that find_many gives exactly find(r) for each r, including n = 0, n = 1, and shot counts that are not multiples of the batch size. It should also check that seeded sample output is unchanged.